Failures from moving a file to the trash come back as a bare string, while the rest of the importer is moving to one shared error type. Callers should receive the same kind of error from trashing as from locking, staging and file replacement, with the same message text as today.

Today move_to_trash returns std::expected<void, std::string>, and its helper trash_failed builds a std::unexpected<std::string> of the form "Could not move <filename> to the trash: " plus os_error_text. Related code such as the folder lock, staging and the file-replacement helpers is switching to Error from core/support/errors.h, so the trash path stays the odd one out and callers have to convert. I change the declared return type in the header, which then needs that include, and the definition. In trash_failed, plain std::unexpected(...) would deduce a std::string, so I name std::unexpected<Error> explicitly and build it from the concatenated text, probably through a converting constructor on Error that still needs a look.

The early returns from destination_of keep passing through trash_failed, so the message wording does not change. Every caller of move_to_trash probably needs checking for code that treats the error as a std::string. A test should trash a path whose move fails and confirm that the error reads "Could not move <name> to the trash: " followed by the OS text.